Several Win32 behaviours that programs rely on are missing from the emulation layer. Windows shaped with SetWindowRgn still draw and take clicks across their whole rectangle. A standalone "ScrollBar" control class does not exist, so SB_CTL bars don't work. Scroll-bar tracking has no notion of the mouse leaving the pressed part, and tracking is not cancelled when the window goes away. SetDoubleClickTime is not provided. Each of these makes ported programs misbehave, so each should behave the way a real Windows program expects.

Right now the shared internal header's Window has two ScrollBarState entries, for SB_HORZ and SB_VERT, and has no field for a shape. VisibleRegion cuts siblings and children out as plain rectangles. HitWindow tests top-levels and children only against rect. GetDoubleClickTime returns a hard-coded 500. I'll put a hasRegion flag and a QRegion in window coordinates on Window. WindowShape then returns the rectangle, trimmed to that region when one is set. VisibleRegion and HitWindow call WindowShape, so drawing and hit testing use the same rule. A flag plus a region reads more clearly than treating an empty QRegion as "no shape", since an empty region set on purpose should mean the window covers nothing. Top-level shapes also go to the host through TopLevelShapeChanged. While I'm in HitWindow I'll also skip top-levels that have WS_EX_TRANSPARENT, so click-through hint windows pass the mouse to the window below.

For SB_CTL, a third ScrollBarState field, ctlScroll, goes on Window. BarState maps SB_HORZ, SB_VERT and SB_CTL to their state and returns nullptr for any other value. All the Get/SetScrollInfo paths should go through it. The "ScrollBar" class gets registered lazily by RegisterSystemClasses, called from CreateWindowEx so it exists before the class lookup. noScrollDisabled records that a bar stays visible only because SIF_DISABLENOSCROLL asked for it. That way a later range that fits can hide the bar again, and a bar the program showed itself stays put.

ScrollTrack gains over, last and startPos. With these, auto-repeat and the pressed look stop once the mouse leaves the part, and the thumb can be put back where it started. ScrollTrackCancel ends tracking when the window is destroyed or loses capture. That prevents messages being sent to a dead HWND. The double-click time moves into State, and SetDoubleClickTime treats 0 as 500. Tests should check hit testing through a hole in a shaped child, clipping of siblings, SB_CTL round-trips, and ending tracking on destroy.